Each pagerctl command declares and parses its own options. Every command carries a private option table and repeats the same parse-then-report-error boilerplate. The options that read, write and verify share, the link options plus --verbose, are assembled separately in the programming-command code. Adding a command or an option therefore means touching several places, and nowhere shows which command takes which options. I want one table in the dispatcher that gives each command its options, with parsing and usage errors handled there. Behaviour should stay the same for users.

Right now run_pagerctl finds a command in kCommands, which is an array of name and function-pointer pairs. Each function takes the raw words after the command name. For show_command, diff_command, ports_command and udev_rule_command, each file declares its own constexpr OptionRule array, and each command calls parse_arguments and prints "pagerctl <name>: <error>" on failure before checking its positional words. The programming commands build their rules through link_rules(), which appends a verbose rule to kLinkOptionRules, and then parse inside parse_program_args. So the knowledge of which options a command accepts is spread across files, and the same error handling is copied about six times. That duplication is the root of the problem.

I will swap the array for a table of Command entries, each holding a name, its option rules and its run function. The table is built by a function that returns a static vector. It can't stay constexpr, because some rule sets are composed: read, write and verify share a "programming" group made from kLinkOptionRules plus --verbose, and write also adds kProductionOptionRules. That is why I need the command_line, link_options and production_line headers. I considered keeping per-command parsing and only centralising the error message, but that would leave the rules scattered, and sharing them is the whole point. Commands now take a const Arguments& and read options by name, for example args.has("--verbose"). The dispatcher calls parse_command with the table and the full args, and on failure prints "pagerctl <name>: <error>" and returns kExitUsage. That keeps the existing message shape.

There are some edge cases. The --help check must still run before parsing, on args.subspan(1), so that "pagerctl show --help --bogus" prints help rather than an option error. Unknown commands are still rejected before parsing. parse_command receives the whole args, so it probably looks up the command by args[0] again. I should confirm it skips the command word when collecting positionals, or every positional-count check would be off by one. set takes no options, so an empty rule list has to reject any dash word the same way parse_arguments did before.

Beyond this file, the function signatures in commands.h have to change. set_command and write_command need to drop their own parsing, and write's production options need to come from Arguments. Tests should pin down that each command still rejects an unknown option with the same exit code and message prefix. They should also check that --json, --port-io, --serial-port, --verbose and the link and production options are accepted only by the commands that own them, and that help still wins over a bad option.